When a recording is stopped, the duration it reports comes from the recorder's running timer. That timer also counts the time before the first samples arrived, so it can differ from the length players show for the saved MP3. The reported duration should match the audio in the file as players read it, including after a write failure.

Today stopBody finishes the encoder and then takes result.duration from m_accumulatedDuration under m_durationMutex. That figure is the timer, and it includes the stretch before any audio reached the encoder, so it overstates the file. On a write error it is clamped with std::min against what Mp3Decoder::durationOf reads back. Instead I'll use the encoder's own count. After a successful finish(), framesEncoded() divided by sampleRate() is exactly what the Info frame tells players, because the delay and padding are written into that frame.

On an encode error the encoder now completes the partial file's Info frame itself. That makes the decoded length of the written file the truth, so I use it directly rather than taking the minimum with the timer. It falls back to 0 when it isn't finite. The duration mutex and field may then be unused, and that still needs a check. A test should compare the stopped duration with the decoded length of a recording whose input started late.